Today `relayctl monitor` stops as soon as the serial port goes away. It prints the reason and exits with status 4. A module that is restarted or replugged on the same link is then lost until someone runs monitor again. The GUI already waits for the device and reopens it on its own. The command line should be able to do the same when the user asks for it with `--reconnect`: keep watching, say when the line is lost and when it is back, carry on printing bytes, and still end with 0 on Ctrl-C.

In this file the command table lists monitor with busOptions and timeOption only. optionsOf turns the Takes bits into the options a command accepts. The help text says status 4 means the port was disconnected or a frame was not written. The lost handler in monitorBus sets status to notWritten and quits. So an unknown `--reconnect` would be refused for monitor, and a lost port always ends the run.

I add a reconnectOption bit to Takes, next to timeOption. optionsOf maps that bit to Option::Reconnect, and only monitor's entry carries it. A general bus option would be wrong, because set-mode and send have no sensible way to resume a half-done write. The monitor row's usage and description name the flag and explain briefly that it waits for the same device to come back. The exit-code table adds a note that with `--reconnect` a disconnect does not end monitor with 4, so the help does not contradict the behaviour.

Other parts have to change too. The Option enum and the known-options table need the new name, and monitorBus needs to watch the lost path and reopen the port. A device that comes back but cannot be opened yet should be waited for again. The test should run monitor with `--reconnect`, hang up one pseudo-terminal, link a new one on the same port number, and check three things: both replies print on their own lines, the "等待重新连接" and "串口已重新连接" messages appear, and Ctrl-C gives 0.